When a kept run is exported, the "SAVED …" message builds the file name through the platform's native path conversion. On systems whose native encoding is not UTF-8, names with non-ASCII characters come out garbled or fail to convert. The replays page should show the exported file's name correctly on every system.

In ReplaysPage::Do, ExportKeptRun fills `saved` with the exported file's path as UTF-8 text. The message is then built with `std::filesystem::path(saved).filename().string()`. Both of those conversions use the native narrow encoding. Where that encoding is not UTF-8, as is probably the case on Windows, a folder or file name outside ASCII gets mangled on the way into the path and again on the way out. The rest of the project is moving to a shared pair of helpers in base/utf8_path.h: PathFromUtf8 and Utf8Of, built on u8string. So I use them here instead of writing a local conversion like the old PathText in another file.

Only the way the name is taken changes. The "SAVED " prefix, the "NOT EXPORTED" fallback and the stderr message stay as they are. The screenshot notice in Shell::ScreenshotSaved has the same pattern and gets the same treatment. A test should export into a folder whose name has non-ASCII characters and check that the text after "SAVED " is exactly the file's UTF-8 name.